When a saved state names a cable list inside the data folder, and a link on the way to that list points at something that no longer exists, a client's MMEM:LOAD:STAT reports the wrong cause. The link may be a file link left where a list was deleted, or a folder link whose folder was removed, with both inside the data folder. The client is told the name leads out of the data folder, which sends the user hunting for a link that is not there. The load should still leave the list out and report a partial load, but the reason should match what the window says: the list does not exist, or the link leads nowhere.

Today the check that keeps names inside files within the data folder probably resolves the named path through its links before judging it. When a link's target is missing, that resolution likely fails or gives back something the containment test cannot place under the data folder. The case then falls into the "leads out of the data folder" branch. That branch is built for links that really escape, so a dangling link inside the folder gets the wrong message. The window's load already tells the two apart, so the client path should give the same account of why the list was left out.

The fix I have in mind is to find out first whether the path resolves to anything at all. If it ends at a link with no target, or at a missing file, it should say "does not exist" or "leads nowhere". Only a path that does resolve, to a place outside the folder, should get the leading-out message. I do not want to drop the leading-out check for resolvable paths, because an existing test already pins that a real escaping link is refused. I still need to look at how the window's load words these cases so that the client's text stays close to it.

The test saves a state named "named" and saves a cable list "inside". In the cable folder it makes a link "gone.cbl" pointing at a missing "deleted.cbl", and at the data folder root it makes a folder link "moved" pointing at a missing "removed". It then points CableListFile at "gone.cbl", "Cable/gone.cbl" and "moved/lab.cbl" in turn, reloading "inside" each time. For each name it checks three things. The error starts with the 200 "loaded in part" text. It does not mention leading out. It mentions leading nowhere or not existing. Afterwards it restores the key and removes both links.